Drawing a contact sheet with names in it leaves cairo and fontconfig font caches alive until the process exits. A leak checker, whether under the fuzz-style package sheet harness or the preview command, reports them as leaks. The font caches should be freed when drawing ends, however it ends, so leak reports stay clean.

DrawContactSheet draws names with cairo, and that loads fontconfig and cairo's static font data. Both keep that data for the whole process. The memory is reused rather than lost, but a leak checker can't tell the difference. In the package-sheet harness, each input should give back everything it took, and RunPreview should exit clean as well. cairo_debug_reset_static_data followed by FcFini frees these caches. The catch is that the call has to happen after drawing, even when DrawContactSheet throws or the preview path returns early. That points to an RAII guard with the release in its destructor, not an explicit call after the try block. I'm making it non-copyable so the release can't run twice. The guard is declared before the try in both callers, so it outlives any exception handling.

The header has to warn that this is only valid in a process that uses fonts for nothing else. A window toolkit would share fontconfig, and FcFini would pull its state out from under it. The source file needs the fontconfig header. A test should run the harness twice on the same input under the leak checker and expect no reports. It should also check that a drawing which throws still releases the caches.